The schedule window lists every double-hour across a range of days, but it says nothing about the treatment plan a practitioner has chosen. They have to scan for the plan's acupoints by eye, and they cannot tell which double-hours fall outside the clinic's opening hours. The grid should make the plan's points stand out and grey the rows whose time span misses the clinic hours. The printed and PDF sheets should mark exactly what the window marks, so that bookings made from paper match what is on screen.

Right now ScheduleModel::data gives a background only to closed rows (light grey, with a "闭穴时" tooltip), and it supplies no foreground or font roles at all. Nothing in the model knows about a treatment plan. I will give the model a plan-marks value, SchedulePlanMarks, that holds the plan's point names as a QSet<QString> and an optional set of clinic hours. When the hours are absent, nothing is greyed. The window builds this value in refresh() through a callback. It passes the same value to the model and copies it into range_.plan, so the painter reads from the same source and the sheet cannot drift from the grid.

The "outside hours" test belongs in print as OutsideHours(row, plan), so the grid and the page painter share a single rule. It has to handle the span's end being its last second, while a clinic range's end is the first instant after it. So I add kMsPerSecond before checking for overlap. Rows with no span, or a plan with no hours, are never outside. The model keeps one flag per row in outside_ and recomputes it in markRows(). It calls markRows() from setRows() and from the new setPlanMarks(), because either one can change the result.

A cell is marked when its display text is in the plan's points. The green background is checked before the closed-row grey, so a planned point stays visible on a closed row. The tooltip follows the same order: point first, then outside hours, then closed. On the page I skip column 0 (the date) when marking points, and I restore the pen and font after each row.

Tests should cover these cases:
- a span that ends exactly one second before the clinic opens counts as outside, and one that touches the opening does not;
- with no hours set, no row is greyed;
- marksPoint is true only for cells whose text matches a plan point;
- an index past the end of the table is handled safely.